When a file is opened, its kind is decided from lines 1 and 2. The combined-profile and four-pole-profile readers then start over from the raw bytes and check those two lines again. The opener also has to scan the bytes a second time to work out where a refused or partly read file went wrong. The goal is for a profile file to be read once: the profile reading should carry on from where kind detection stopped, and fault lines and messages should stay exactly as they are today. This avoids repeated passes over large files and keeps line numbers consistent across readers.

Today `ProfileReader` owns its own `TextInput`, built from the bytes given to `ReadCombinedProfile` or `ReadFourPoleProfile`. `ReadHeader` copies that input into `first` only to test whether the file is empty. `HeaderLineHasMarks` then reads line 1 from the real input again to look for "QL", and does the same for the kind's mark on line 2. After that it counts on from `lineNo_ = 2` to the column header. Line 1 is therefore read twice inside the reader. The opener has also already read lines 1 and 2 to detect the kind, so those lines are read once more on top of that.

I want the opener to pass in the `TextInput` it already used, positioned after line 2, and have the profile reader carry on from there. To do this, `ProfileReader` holds a `TextInput&` rather than a copy. `Read` takes a flag saying whether the marks are already behind it. The column-header part of `ReadHeader` becomes a separate step, which the full path also reaches after its mark checks. Both paths set `lineNo_ = 2` before looking for the column header, so fault line numbers come out the same either way. The two existing byte-based entry points stay as they are: each builds a local `TextInput` and passes false. Two after-marks entry points pass true. `ReadProfile` keeps the rule that a complete four-pole file with no points still gives one empty station, and that rule applies to both paths. Since the reader now stores a reference, the caller's input has to outlive it. That holds because the reader is a temporary inside `ReadProfile`.

I could have left the reader taking bytes and let the opener hand over the byte offset after line 2. That still means a second parse and a separate line count. The opener is moving away from that kind of byte arithmetic (`LineCounter`, `PositionOf`, `LineOfLastRead`) and toward asking the input where it stands. Sharing the input matches that direction.

For line 1 I read it once with `ReadLineStart` and the shared `kExaminedHeaderBytes` limit, then test it with `HasMarks`. This drops the `first` copy. An empty file still fails at line 1 with the "file is empty" message, because the read returns false. A first line that has "QL" only beyond the examined bytes is still refused, because `HasMarks` cuts the line to that length. Line 2 still goes through `HeaderLineHasMarks`, which now uses the same limit. A file that ends after line 2 should fault at line 3 for the missing column header, in both paths.

The header needs to include the text-input header for the new declarations. The opener's profile branches probably need to switch to the after-marks calls and fill in their fault from the result, the same way the .ves and .dat paths are being reworked. That still needs a look.

Tests should check that, for the same bytes, the after-marks readers (given an input that has read two lines) return the same stations, status, fault line and message as the whole-file readers. They should cover an empty file, a missing "QL", a wrong line-2 mark for each kind, a first line longer than the examined bytes with the mark placed beyond them, blank lines before the column header, a truncated file, and a four-pole file with no points giving one empty line.